The statistics window lists what a check did to each file. A cured file cannot be put back from that window, and the window gives no way to reach the list of backed-up originals. Cures are now meant to be undoable, so the user needs to pick a row and restore that exact file, or open the list of everything the store can still put back. Restoring must only be offered for files that were actually cured. Neither action may be started while a check is running, because a restore during a check could collide with the check's work on the same files.

Today TForm3::AddRow builds a QTreeWidgetItem from three escaped display strings: path, status and action. Each goes through Shown, which calls DisplayLine. So a row keeps only text that is decoded and has its control characters escaped. That text does not reliably name a file on disk, since a newline shows as \n and bytes that are not UTF-8 get replaced. The row also keeps no verdict, only its shown status text. Nothing in the window reacts to a right-click on the list.

I will store two extra values on column 0 of each item, under user roles. One is the path's exact bytes as a QByteArray, built from row.path's data and size so embedded bytes survive. The other is row.code as an int. A restore then works from the bytes the engine reported and not from the escaped label. The cured test compares against ResultCode::Cured and not against a status string, which would be language- and wording-dependent. The list gets a custom context menu with two actions, "Восстановить" and "Резервные копии...", both wrapped in tr so the English mode translates them. The window emits restoreRequested(path) and backupsRequested(). It does not call a restore window itself, so the wiring lives with whoever owns both windows. I pick the path when the menu opens and keep it in menuPath_. The action's triggered handler then uses that, because by trigger time the item under the cursor may be gone. An empty path, meaning no row or a non-cured row, emits nothing.

The edge case is the check state. The popup is non-modal, so a menu opened before a check starts could still be clicked during it. SetCheckRunning therefore records the flag and also disables both actions right away while a check runs. When the check ends it leaves Restore off, because whether Restore is valid depends on the row the menu was opened on. The next popup re-evaluates it. Backups simply follows !running. The main form has to call SetCheckRunning on this window at the start and end of a check. The program has to connect the two signals to the restore window.

Tests should check several things: a cured row offers an enabled Restore whose signal carries the exact path bytes; a non-cured row or empty space leaves Restore disabled; both actions go disabled during a check, including in a menu already open; and the action texts are caught by the English-language text scan.